When a video packet ends short (the next packet header is met after fewer macroblocks than it promises), the decoder conceals the whole packet from its first macroblock. Most of that data is probably fine, and throwing it away costs quality on damaged streams. Only the macroblocks near the break should be given up.

Today, in Kvr_MB_Check_Resync for P/I pictures and in the B-VOP decoder, a short packet marks everything from MB->Packet_Start up to H.First_MB as lost. The reasoning was that the data went bad without any code turning invalid, so none of it was trusted. We don't know where it went wrong. Discarding the whole packet costs more than keeping its early part: on the damaged quarter-sample and packet-picture streams the difference was about 0.3 dB. I'll add one shared helper, Kvr_Short_Packet_Lost_From, beside the existing KVR_DOUBTED_MBS. It returns Ended minus a fixed doubt of 20 macroblocks, clamped to Packet_Start so a short packet never loses anything before its own start. Both callers then use it, so P and B handling stay the same, and the comment that says nothing is trusted is corrected.

The ffmpeg comparison test needs its recorded per-clip margins updated. Its ffmpeg run should also be pinned to one thread, since ffmpeg's multithreaded concealment varies from run to run and the baseline would not be stable. The test should show the mean PSNR is still no worse than ffmpeg's on the flipped and cut streams.